Shaping a window from a skin picture is slow, and a skin shapes many pictures. Building the region from the key colour should get faster. Every picture, including ones wider than 64 pixels, must still give exactly the same region as today.

Today shapeRegion walks each row pixel by pixel and compares each pixel's colour, without alpha, to the key. For skins with many pictures that adds up. I plan to first mark each row's kept pixels in 64-bit words, four pixels at a time with SSE2 where it is available and one at a time for the rest. Runs are then found by searching those words for the next set or clear bit. This is faster than speeding up the per-pixel loop, because whole stretches of keyed or kept pixels are skipped a word at a time.

The risky spots are word boundaries and tails. A run must not split at pixel 64, a width like 70 leaves a partial last word and a remainder that is not a multiple of four, and a kept pixel in the last column must end its run at the width. Rows with identical runs should still merge into one band. The test pins all of this with an exact rectangle list. That list is a 70-wide picture with a run over columns 60 to 67 in two equal rows, plus a single pixel at column 69 on the last row. The existing alpha check stays as it is.